When a shape has a knot, the build puts a vertex on the vertical knot line wherever the outline crosses it. Straight segments get split there, but quadratic curves are skipped, so a curve that crosses the knot line has no point on it and the knot cannot act there. Curves crossing the line should be cut exactly at the crossing, twice if they cross twice, without changing their shape. A curve that only touches the line stays whole. A segment whose end lies just past the line should get its vertex at that end, not at a point off the outline. Overfull tables must still fail cleanly.

At the moment the vertex-inserting pass handles straight segments, meaning a code 1 entry followed by its end point. When it meets a quadratic curve (code 3, control point, end point) it copies the three entries as they are and moves on, so the knot line gets no vertex on any curve. The knot test even says so: "curves are not split". There is a second problem with segments. A segment that ends within 0.1 beyond the line still counts as crossing it. For the segment from (5.09, 0) to (8, 3), the inserted vertex currently sits on the segment's extension, at about y = -0.09·3/2.91. That point is not on the outline at all. It should be the nearer end, (5.09, 0).

For curves, I want the pass to hand each quadratic whole to a second callback. The callback either appends a replacement and reports that it did, or leaves the curve to be copied as before. Splitting the curve exactly at its parameter with de Casteljau keeps the shape unchanged. Flattening it into lines would have been easy in this pass, but it changes the outline and costs many more entries. The control points keep whatever code they had. The cut point is written twice: once with code 2 to end the first piece, and once with code 3 to start the next. So each crossing costs three extra entries, and a curve cut once becomes P0 (3), C1, M (2), M (3), C2, P2.

Finding the crossings needs care. A closed-form quadratic root loses precision when the bend term is small, so I split the curve in x at its turning point, when that point lies in (0, 1). On each monotone piece I only look for a strict sign change, and I bisect down to neighbouring doubles. A curve that touches the line at its turning point, like x = 20t(1 − t) against x = 5, has no sign change and stays whole. A curve that merely ends on the line is left whole too, because its end point already sits there. Crossings come out in increasing t. I have to remember that the second cut happens on the remaining piece, so its parameter must be rescaled. The cut point's x should be set exactly to the line value.

The capacity fault has to keep its guarantee. If the cuts would run past kMaxElements, splitAtX must throw CapacityFault and leave the contours as they were. The only exception is that the closing segment, already made explicit, stays. So the check belongs before committing the output.

The tests should pin down several things. First, the exact twelve-entry result for x = 8t, y = 16t(1 − t) cut at x = 6: t = 0.75, controls (3, 6) and (7, 2), and object and letter height carried over. Second, the code sequence for a curve crossing twice at x = 3.75, with both cut points exactly on the line and y near 2.5 and 7.5. For each of the three pieces, the midpoint formula (a + 2c + b)/4 should still satisfy x = 2y(1 − y/10), which shows the split did not change the curve. Third, the touching curve keeps seven entries. Fourth, the segment case now expects (5.09, 0). Fifth, a table of (kMaxElements − 8)/3 curves cut at x = 1 throws and grows only by two.

Separately, arcs gain the sweep they keep once the letters are fitted, and probeOutline tries that sweep first. That is a related knot concern, but it does not touch this test file.